When the threshold filter paints matching pixels with a pure red destination colour, the output does not come out red. Frames are stored red-first, so a chosen destination colour should appear exactly as chosen in the result. Otherwise users get the wrong colour on screen.

The existing cases in TintaraThresholdFilter's frame test use only black and white as DestColor and BkgrColor. Those colours read the same in any channel order, so a swapped order would never show up in them. I suspect the filter writes the destination colour's components in an order other than the frame's red-first layout, probably blue-first, so that pure red lands in the last channel. I need to find where DestColor is turned into pixel bytes and make that match the frame order. I would fix it there rather than reorder the colour when the parameter is read, because other users of that colour value may rely on its current form. That still needs checking. I also want to check the background path, which likely shares the same conversion.

To pin this down, I add a case that uses an asymmetric colour and makes every pixel pass. The input is the grey frame, with AThr off, Model 1, all low thresholds at 0, DestColor red and UseBkgr off. The expected output is a 5×3, three-channel image filled entirely with 255, 0, 0. A channel swap would fail every pixel.